The capture tests have no shared way to put the terminal's data module into the state the capture screen expects, either for a new table or for an existing check. Each test would have to repeat a long list of fields by hand and easily get one wrong. Tests also need a short way to script the product dialog so it edits a line and then accepts it. Shared, consistent setup keeps the capture tests short and trustworthy.

The test base for the checks module already has helpers such as `CuentasBase::reservada`, but nothing prepares `Tdm` for capture. The real commands, like `aLlevar`, set many fields before calling `aCaptura`: mesa, cuentaNueva, folio, mesero, cliente, comensales and so on. Capture tests that skip one of these start from a state the program never produces. I will add free helpers in the same namespace. `iniciaCapturaNueva` registers the table through `registraMesa` and asserts that it returns 0. It then zeroes folio, comanda and tiempo, starts partida and comensal at 1, takes comensales from the caller, sets cantidad to 1.0, makes the current user the waiter, uses PUBLICO GENERAL with id 0 as the client, and marks the module busy. `iniciaCapturaExistente` instead marks the check `kBloqueada`, as opening an existing check probably does, then sets cuentaNueva false with the given folio and two diners.

Because the table registration uses `ASSERT_EQ`, that helper has to return void. I will also add `aceptaLinea`, which wraps an optional editor, allowing an empty function, into the bool-returning responder that the script's `respondeDatosProducto` takes. It reports whether `acepta` yielded `Aceptado`. Tests should rely on these helpers to check that new and existing captures start from the right line, diner and folio state.